The settings store's save functions for image format, snapshot switch, language and calibration prompt take bare 32-bit numbers, so a caller can pass any value. Callers should pass what the setting actually means, such as an image format, a yes/no switch or a language, while the registry keeps the same stored numbers as before so existing files still load.

Today the declarations of saveImageFormat, saveEnableSnap, saveLanguage and saveCalibratePrompt all take std::uint32_t, and saveLanguage takes the primary and sub id as two separate numbers. Settings fields such as imageFormat, enableSnap, languageId and subLanguage are probably plain numbers too. That lets a test call saveLanguage(9, 0) or saveCalibratePrompt(0) with nothing checking what is passed. I will change the save signatures to ImageFormat, bool, Language and bool. I will also add typed readDword overloads for bool, ImageFormat, PrimaryLanguage and SubLanguage that build on the existing uint32 readDword. That is simpler than adding a cast at every load site. In the source file, a small stored() helper turns typed values back into their numbers for the first-run defaults and for writes.

Edge cases are in the reads. A switch is on only when exactly 1 is stored. Any image-format number other than the stored Bmp number reads as Jpeg. Language ids pass through unchanged, because unknown ids still have to pick the English files. Each typed read seeds its temporary with the current value, so a missing entry keeps the default, the same as the uint32 read does. The remaining save functions for colours and widths keep their numeric parameters. Tests should check that the typed values round-trip across a restart, that a corrupt registry still yields Jpeg, and that the stored language numbers (for example 4/2 and 25/0) are unchanged.